The "Unassigned Events" check in the level editor does nothing useful today: choosing it only pops up "Not implemented yet". Level authors need it to find link problems, such as shift objects with no keys, warps that lead nowhere, and rooms that cannot be reached. These are hard to spot by hand on a large map. The command should list each problem in a window titled "Unassigned Events:". Double-clicking a row should jump the map to the room involved. If a level has no such problems, the command should just say "No link problems found" and show no list.

Right now actCheckUnassignedEventsExecute in TfrmMain is a one-line stub that shows "Not implemented yet", just like the L3 grass check beside it. A main-window test pins that message for both actions. The analysis side is now ready: CheckLinks takes a level and returns a vector of TLinkFinding, each with a Kind such as UnreachableRoom or ShiftObjectWithoutKeys plus room coordinates. So the missing piece is the UI wiring and a list window to show the results.

I'll follow the wall-swim pattern already in this window. If there is no document, the action returns early. Otherwise it runs CheckLinks on the document's level and passes the findings to frmLinkList->ShowResults. If the findings are empty, it hides the form and shows "No link problems found" through Dialogs, so the test capture still sees it. If there are findings, it shows the form. Some checkers in this code keep state, like TWallSwimChecker. Since CheckLinks is a plain function, I have nothing to keep between runs. I call ShowResults even when the list is empty so an earlier result can't linger in a hidden window.

The existing main-window test has to change too. Its second expected message becomes "No link problems found", which assumes the test level has no link findings. That should probably be checked against the fixture level. The CLI gets a matching "links" subcommand, but that lives apart from this test file.

For the list-window tests, I want two cases. The first starts from meadow and adds a room at 5000,5000 with nothing leading to it. The room holds a ShiftObjectA at column 3, row 2, so it yields both an unreachable-room finding and a shift-object-without-keys finding. After triggering the action, the test checks four things. The form is exposed. Its title is "Unassigned Events:". The row count equals CheckLinks(level).size(), so I don't hardcode meadow's own findings. The shift row's first six columns read the kind, the room 5000,5000, position 3,2, and "A", with column 10 empty. The test also asserts that an UnreachableRoom finding for that room exists in the checker output.

The navigation check clicks and then double-clicks on the shift row near its left edge. The point is 20 pixels in, on the Kind column, because the row is wider than the window and clicking at its center could land off-screen. The map should then be centred on 5000,5000 with no messages raised.

The second case builds a tiny level: one room at 1000,1000 that is also the start room. I save it to a fresh Tiny folder under the fixture folder and open it. This should give no findings, so I expect exactly the one message, zero rows, and a hidden form. That covers the empty edge case: there is no stale list and no empty window flashed up.